The main executor's public interface mixes two concerns: the loop that production code uses (post, schedule, run, stop) and a set of test and simulation controls (switching to a virtual clock, advancing time, running until idle, stalling, sleeping the machine, pumping until a predicate holds, counting pending work). Any caller can reach the controls, and they crowd the class that production depends on. The controls should live beside the loop as a separate driver that tests reach through one shared entry point. The executor's own interface should shrink to the loop alone, and the dispatch and executor tests should keep exercising exactly the same behaviour through the new entry point.

Today MainExecutor carries useVirtualClock, advance, runUntilIdle, stall, sleepMachine, runUntil, pendingJobs and pendingTimers as public members. The class comment says tests switch it to a virtual clock and drive it with advance() and runUntilIdle(). In the implementation, advance repeatedly runs ready work, looks under the mutex for the earliest timer deadline at or before the target, moves the virtual uptime there, and finally settles at the target and runs idle once more. The private helper virtualClock() checks a precondition that the clock is virtual before casting. Production code never needs any of this, yet it all sits on the same object it uses for post and scheduleAfter.

I want these controls split into a separate class that is a friend of MainExecutor, so that it can still use runOneReady, mutex_, jobs_, timers_, wake_ and clock_ without widening the public surface. Making it a friend rather than adding public accessors keeps the loop's invariants in one place. The alternatives the code suggests are to leave the methods where they are, which is the problem I'm trying to fix, or to expose timers_ and the clock through getters. The getters would hand every caller the same reach the friend gets. I'll add one narrow private query, nextDeadline(), which returns an optional earliest deadline under the lock. advance then stops reaching into the timer map directly and only asks for the next deadline.

The driver gets a shared() accessor. That matches MainExecutor::shared() and lets tests write ExecutorDriver::shared().advance(...) wherever they used to write executor().advance(...). Calls that belong to the loop stay on the executor itself: now(), clock(), post and scheduleAfter. Only the driving calls move. That includes pendingTimers, because it exists only for inspection.

The edge cases have to carry over unchanged. advance must still fire a timer that another timer adds within the same window. It must make a timer see its own deadline as now. It must run timers with equal deadlines in sequence order, and leave the uptime at the target afterwards. sleepMachine must still do nothing on the real clock and move only the wall clock on the virtual one. runUntil must still wait on the condition variable for posts from other threads until the real timeout, then drain once more and return the predicate. The precondition in useVirtualClock, that nothing is scheduled yet, moves with it, as does the virtual-clock check. A cancelled timer that is still in the map must keep counting in pendingTimers. The LargestDelayIsAccepted test expects 1 after cancelling.

Beyond these two test files, whatever currently calls useVirtualClock probably needs updating, such as a test main or a fixture. So do any other tests or simulation code that call the removed members. I'll search for each removed name across the project. The header comment changes to say tests drive the executor through the driver. The new ExecutorDriver header and source need adding to the build.

The existing tests already pin down the behaviour I care about: ordering of posted jobs, timers by deadline then sequence, cancellation, machine sleep moving the wall clock but not uptime, cross-thread posts via runUntil, debouncing at 150ms, and zero-delay mainAsyncAfter never running inline. I'll switch them to the driver without touching their expectations, so a passing run shows the move kept behaviour identical. The executor test file also gains std::thread, probably for a new test that exercises the driver from a worker thread alongside the main loop.